After a reconnect, a message sent just before the connection dropped can be lost. The service then announces the conversation with no active turn, and the client takes that at face value: it ends the reply placeholder, reloads history and reports the turn as finished. The user's message silently disappears, or a turn still on its way gets closed early. The client should notice when something it sent never reached the service, send it again a bounded number of times, and keep the turn open until delivery is settled. Separately, a new conversation whose id the service keeps unchanged should stop counting as local, and any title the user set meanwhile should be applied.

Today `handleSessionReady` reconciles ids, then branches on what the service says. When the turn is not active, it finishes any streaming placeholder, reloads messages and emits `turnInactive`. That is right only if the service has already seen everything this client sent. After a reconnect, "ready" can arrive before the client's queued frames have gone out. A frame written to the old socket just before it died may never have arrived at all. In both cases "turnActive = false" describes the service's past, not the conversation's real state, and the client closes a turn that is either about to start or was lost.

To tell these cases apart I need to know what was written and not yet seen in history. I'll keep a per-conversation outbox. `noteFrameWritten` records each frame once the transport writes it, keyed by the resolved conversation id. `loadMessages` confirms entries against the loaded messages, so anything still unconfirmed after a successful load really is missing. I also need the caller to say whether frames for this conversation are still queued, so `handleSessionReady` takes a `turnFramesQueued` flag.

If frames are queued or written entries are unconfirmed, the "not active" branch must not close anything. `verifyDelivery` marks the turn active. If nothing written is outstanding, only queued frames matter, and those are about to be sent, so it stops there. Otherwise it reloads history and resends whatever is still unconfirmed, through a `resendRequested` signal so the transport layer does the sending. Each entry is capped by `Outbox::kMaxResends`, so a frame the service keeps rejecting can't loop forever. If the load fails, I do nothing and let the next "ready" or the turn's end decide. If nothing needed resending and nothing was queued, the service evidently ran the turn meanwhile, so the ordinary close path applies. I'm pulling that path into `closeInactiveTurn` so both routes share it. I'd rather derive delivery from history than trust a per-frame acknowledgement, because history is what the service actually persisted, and the reload is needed anyway to show the reply.

The outbox has to follow the conversation's lifecycle like the other per-conversation registers. `followRename` moves it alongside streaming and active turns when a local id becomes a service id. `clearTurnRegisters` and `enterWorkspace` clear it, since frames from another workspace are meaningless there. `removeLocally` drops a deleted conversation's entries. The transport side still needs a look: it must call `noteFrameWritten`, pass the queued flag, and act on `resendRequested`.

A related gap sits in `reconcileConversation`. It returns early when the local and service ids are equal. A conversation the service created under the client's own id therefore stays flagged local forever, and its pending title is never patched. In that case I'll clear `local`, signal `LocalRole`, and apply any title held in `m_pendingTitles`. The guard stays: an unknown or already confirmed row is left alone.

Tests should cover several cases. "Ready" with the turn inactive and a written frame absent from history should resend it and keep the turn active. A second such "ready" beyond the resend limit should not send again. "Ready" after history contains the message should close the turn and emit `turnInactive`. Queued frames alone should mark the turn active without reloading. A failed load should change nothing. Outbox entries should survive an id rename. Same-id reconciliation should clear the local flag and apply the pending title.